The login screen serves screen-reader users badly and its error alerts read poorly. The PIN field is announced as a button, though nothing happens when it is pressed, and its spoken name does not say how many digits are typed. The invalid-PIN message is probably not announced when it appears. When the ballot cannot be opened, the alert's title is a bare "Error". The database connection alert adds a "." after the database library's text however it ends, which leaves a stop alone on a line or after a question mark. The alert text is also written out separately in two places.

Today `viewDidLoad` takes `pinDisplay` as a QPushButton and does nothing more with it. A screen reader therefore meets a push button with an action. But the control only shows the number; the digit keys do the typing. `drawPin` sets the accessible name to "File number" followed by each digit, with a space before each one. An empty PIN is then read as just "File number". A voter cannot tell whether nothing was typed or how far they have got. I will give the display the static-text role through the shared Accessibility helper, so it is read as a label. I will also register the invalid-PIN label so it is announced when it appears, through a helper called `announceInvalidPinMessage`.

For the name, I will collect the digits in a QStringList and join them with single spaces, which is cleaner than appending a space before each one. The name states the count first. An empty PIN gives "File number, no digits typed". Otherwise it reads "File number, N digit typed: …" for one digit and "digits" for more than one. The digits are still read one at a time, as a number is checked, and not as "one thousand and one". The 4-digit pin pad gets the same kind of wording, so a screen reader hears both pads in a consistent way.

On the eligibility path in `validPinSubmitted`, the alert title is the literal "Error". I will use a named title, `ballotNotOpenedTitle`, so the voter learns what failed. The condition stays as it is: the alert is shown only if the session is still connected. That way it never stacks on top of the connection alert the session has already shown. The test that checks this title has to expect the new one and not "Error".

`displayConnectError` builds its message by concatenation: the fixed opening, then the description, ": ", the library's error and ".". AppDelegate builds the same text with fmt::format. PostgreSQL errors often end in a newline, or in a question such as "Is the server running…?". The forced stop then ends up on a line of its own or right after the "?". I will move the wording into a single VeltoMessagingUtils call that both places use. It trims trailing line breaks and adds a full stop only when the text does not already end in one or in a question mark. An empty error still ends in ".".

The tests should pin down that end handling directly. A question followed by a newline stays a question with no stop. "timeout expired\n" becomes "timeout expired.". Text that already ends in a stop, followed by two newlines, keeps a single stop. Text with no ending gets one, and empty text gives ".". The login-screen test can no longer compare the whole message, because the real server text varies. It should check the opening up to "connection to server at" and assert that neither "\n." nor "?." appears.